Every window of the program shows an extra "Frota" tacked onto its title by the desktop. The main window reads something like "Controle de Frota — Frota" where it should read just "Controle de Frota", and the login window reads "Login do Sistema — Frota" instead of "Login do Sistema". Window titles should be exactly what each form sets. Message boxes should still be titled "Frota", as they are today.

At startup, IniciarPrograma sets both the application name and the application display name to "Frota". On some desktops, Qt appends an explicitly set display name to each top-level window's title, and that is where the duplicated suffix comes from. Message boxes take their caption from the display name. When no display name is set, Qt returns the application name for it, so the fix is to stop calling setApplicationDisplayName and keep setApplicationName("Frota"). Message boxes keep "Frota" and the windows lose the suffix. Another option would be to strip the suffix from each form's title, but that treats the symptom window by window and would still rely on desktop behaviour. I'll add a comment in IniciarPrograma explaining why no display name is set, so nobody puts it back.

The startup test saves and restores the display name in SetUp and TearDown. That bookkeeping should go, keeping only the saved name. The test should show that applicationDisplayName is still "Frota" and that it follows the application name rather than being set on its own. Temporarily setting the name to "Outro" should change the display name too, after which the name goes back to "Frota". The test should also check that FPrincipal's title is "Controle de Frota" and FLogin's title is "Login do Sistema".